Painting the skinned window border is slow, and the cost grows with the window's size. Each repaint of the frame pays for two anti-aliased rounded-rectangle outlines as if they covered the whole window. This shows up most on large windows, during resizes and on frequent frame repaints. I want the border to cost only roughly as much as the thin strip of pixels it actually touches, while looking exactly as it does now: same black and white outlines, same corner radii, same alpha, same placement. Small windows must keep drawing correctly.

Right now `SkinFrame::PaintBorder` takes the window's client size and strokes two rounded-rectangle paths straight onto the `graphics::Graphics` it is given. The outer one is black at alpha 180 with radius 7. The inner one is white at alpha 180, inset by one pixel, with radius 6. When that graphics object draws onto the frame image, GDI+ appears to size its stroking buffers to the whole device. So each outline costs work proportional to the entire window, even though it only touches a ring a few pixels wide.

The outlines stay close to the edges. I can cover them with four bands of depth `kBorderBand` (12, deeper than the corners' rounding reaches). Top and bottom span the full width. Left and right span only the height between those two, so no pixel belongs to two bands. For each band I create a small image with `MakeImage` and select it into a memory DC. I BitBlt the band's current pixels in from `r->FrameDc`, so anti-aliasing still blends over the real background. Then I wrap a fresh `graphics::Graphics` around that DC and stroke the same two paths offset by minus the band origin. Because the offsets are whole pixels, the rasterisation matches what the full-size draw would give. Finally I BitBlt the band back. Before copying from the frame DC I call `g.Flush(1)` so anything `g` has queued is already in the pixels I copy. I also flush the band's graphics before copying back.

I considered simply clipping `g` to the band region. The comment on the cost points at device-sized buffers, so a clip probably does not shrink them. Drawing on a separate small device is what bounds the cost. Inside each band I set a clip path of `AddRoundRectPath` over the full window with radius 4. I still need to check that this clip matches whatever shaping the frame already applies, so nothing lands outside the rounded window.

Edge cases come next. If `r->FrameDc` is null, or the window is no larger than `2 * kBorderBand` in either direction, the bands would be empty or overlap. In those cases I fall back to the old direct strokes on `g` and return. If `MakeImage` fails for a band, I skip that band rather than abort. That leaves that edge undrawn, which is acceptable for a resource failure. Every DC, bitmap and selected object gets released on each pass. I should check that `MakeImage`'s pixel format keeps the copy-in and copy-out lossless.

A test should render the border both ways on a window larger than 24 by 24 and compare pixel for pixel. It should cover the corners and the seams between the side bands and the top and bottom bands. A second test should check a small window and a null `FrameDc` so the fallback path is exercised.